When the address names no space, or a retrieval reads no page at all, saving the result can still write an empty list. That can overwrite an earlier good backup, or leave a file that is worth nothing. The save should refuse in both cases and say why.

The controls keep only one thing about the last retrieval today: the count of unread pages, through UnreadPages and SetUnreadPages. The save refuses only when that count is above zero and a non-empty earlier file already exists. It cannot tell a missing space from an empty one. It also cannot tell a retrieval that read nothing from one that read part of the space, so a failed first fetch can still produce a new empty file. I could add separate setters for each fact. I would rather replace the integer with a small Retrieval struct holding spaceMissing, readPages and unreadPages. The retrievals then reset it with one call and set it once at the end, and the save reads one consistent snapshot.

The callers have to change with it. The board and comment retrievals need to count the pages they request, set spaceMissing when the first page is not the space, and disable save. The save needs to refuse with the missing-space caption. It also needs to refuse when pages failed and none were read, even if no earlier file exists, and it should not create the folder in those cases. Tests should pin down each refusal path, and check that a partial read with no earlier file still saves.